Several note printouts each compute the "人民币大写" total the same way: they sum the note's lines in SQL and convert the result to Chinese capitals. The code for this is repeated in each form. It should live in one place so every printout shows the total consistently and a fix only needs making once.

Today the rkinfo printout's Meo_Hj memo, the ckinfo printout and the supplier-statement capitalsOf helper all do the same steps. Each runs Sql::scalar against DM->ADOC1() with the note number bound, wraps the result in Money::fromDb, and passes it to AmountToChineseCapitals. Every one of these files includes capitals.h just for that. I want a single helper that takes the SQL and the note number and returns the capitals string. It belongs next to the note-list code that all three files already include through consumables/notehistory.h, which means the per-file capitals.h includes can go. I'm not folding the "人民币大写：" prefix into the helper, because the rk and ck memos print the bare capitals.

The helper still throws DbError just as the inline code did, and I'll say so in its header comment. Other printouts may repeat the same pattern, so those still need a look. A test should fix the behaviour for a NULL or empty sum as well as for a normal total. It should also check that the capitals produced match the old output exactly.